Two spots in this file break the project's formatting convention. One `std::max` call is wrapped at an odd point, and one `else if` sits on its own line after a closing brace. Both should be reformatted to the project style so the automated format check passes and future diffs stay clean. Behaviour must not change.

The ink test compares a page pixel against `m_paper` by taking the largest per-channel absolute difference through `std::max` over an initializer list and checking that it exceeds 30. The call currently breaks its brace list after the green term, which is not where the formatter would put it. In `offItsField`, the `else if` that reports a rule sitting more than a pixel away from `box.bottom() + 1` starts on a new line after the closing brace. The project otherwise uses cuddled `} else if`. Both spots probably come from hand edits that were never run through the formatter.

I will only reformat. I'll keep the initializer list whole on one continuation line, cuddle the `else if`, and leave every expression, threshold and message string as it is. I'm not touching anything else, because that would mix real edits into a style-only change. No new test is needed. The existing tests should still pass, and the format check should come back clean.